Reading records is slower than it needs to be when records are short. Each call that collects a record's words classifies a fresh 64-byte window for spaces, even though the previous call usually classified most of those bytes already. With records of a couple of dozen bytes, every byte gets classified several times. The reader should reuse what it already knows about the bytes just looked at, so that the next record needs no new pass. The words found, the positions reached, and the behaviour near the end of the buffer or after a refill must stay exactly the same.

Today `NextWords`, when at least 64 bytes remain, calls `WordsWithin64`. That builds a space mask with `SpaceMask64` for the 64 bytes at `pos_` and picks the first `count` words out of it, returning the offset of the space after the last one. The mask is thrown away after every call. A short record advances `pos_` only a little, so the next call rebuilds a mask over bytes that were mostly just classified. That repeated classification is the waste I want to cut.

I'll split the word-finding from the mask-building. A new `WordsInSpaces` takes the mask as an argument, and `WordsWithin64` becomes a thin wrapper around it. `InputBuffer` keeps `lookedAt_` and `lookedSpaces_`. When `pos_` is at or past `lookedAt_` and fewer than 32 bytes behind it, I shift the kept mask right by that distance and try it first. If that finds no record, I build a fresh mask at `pos_`, store it, and search again. Only records that fit within the shifted window gain anything, and 32 bytes behind is where I expect the remaining half to stop being worth a try.

The shift fills the top bits with zeros, meaning "not a space". That is why the search has to be correct under that reading. A stop needs a set space bit, so a word that runs into the unknown region never counts as finished, and the call returns 0 and falls back. A start found in that region does no harm, because it never gets paired with a stop. The `pos_ >= lookedAt_` check keeps the wrapped result of the unsigned subtraction from being used if `pos_` ends up before `lookedAt_`. The kept mask also goes stale whenever the buffer's bytes move or are replaced. Every refill or compaction therefore has to clear `lookedSpaces_` to zero, which makes the shifted mask find nothing and forces a fresh look. I still need to check each place in this class that moves data and add that reset there. The other reader that uses `WordsWithin64` gets the same treatment, with 48 bytes behind as its limit.

Tests should feed records of varied lengths and compare the words and positions against the old behaviour. They should cover a record whose last word ends exactly at the edge of the known bytes, a record that runs past them, and reads right after a refill or compaction where stale bits would give wrong words.